Shader expressions with deeply nested parentheses take exponential time to parse today. Every level of brackets roughly doubles the work, so an input like sixty nested parentheses around "x", with or without a swizzle such as ".x" after each closing bracket, effectively never finishes. Ordinary expressions already avoid this when memoisation is on. Shader expressions should parse nested parentheses in linear time in the same way, with exactly the same trees and the same errors as before. The `memoize_expressions` option should cover shader expressions too, so the two paths can still be compared.

Right now `Machine::call` sends a rule through `call_memoised` only when it is `expression`, `options_.memoize_expressions` is set, and `inside_brackets()` holds, meaning the previous non-blank character is "(" or ",". Everything else goes through `call_rule`. In a shader expression, a parenthesised operand is first tried as a swizzle base. If no "." follows, that attempt fails and the same text is read again as a plain operand. Each bracket level therefore parses its contents twice, and nesting turns that into exponential cost. `expression` does not have this problem only because it is remembered.

The smallest fix extends the existing memo to `shader_expr` under the same conditions, rather than restructuring the shader grammar so it does not backtrack. The inside-brackets filter still fits: the re-parsed `shader_expr` always starts right after "(". Remembering it elsewhere would cost more than it saves, which is the same argument already written for `expression`. Rewriting the grammar to factor out the swizzle alternative would touch the tree shape, and I want trees to stay identical.

The memo key needs care. It currently packs the start position shifted left by 4, with `lookahead_` in bits 2 and up and `atomicity_` in the low bits. Two rules can now begin at the same position, for example an `expression` nested inside a shader context, so the rule has to be part of the key. I shift the start by 5 and put a one-bit "is shader_expr" flag in bit 4. That leaves the lookahead and atomicity bits untouched. Positions lose one bit of range, which is probably fine for real inputs, but it is worth a glance. I also update the comments on `inside_brackets` and on `memoize_expressions` in `ParseOptions` to name shader operands and `shader_expr`.

The tests should pin down two things. First, sixty nested levels, both plain and with ").x" at each closing bracket, must parse to a `shader_expr(` tree. Without the fix these would not finish. Second, the memo must be invisible. I generate random shader expressions with parentheses, swizzles, `mix(...)` calls, unary minus and sums, and damage some of them by deleting a character. Each one is parsed from `shader_expr` directly and embedded in a `SHADER ... WHEN DRAWING` block parsed from `shader_stmt`. For every input, a memoising parser and one with `memoize_expressions = false` must give the same node records, or the same error text.